On the lending road, a record card that is waiting on a member finder it opened is disabled, yet Esc still closes it out from under the finder. Worse, if that card goes away and another card is opened on a different document before the loan is completed, finishing the loan marks the new card's row in the results list as lent and redraws the new card with the lent document. A held card should ignore keys. Completing a loan should only ever touch the card for the lent document, and leave any other card alone.

The key filter in VerFicha::eventFilter handles key presses aimed at the card or its children, and Esc closes it. It never checks whether the card is enabled. When the card opens BSocios it becomes disabled because the finder holds it, but Esc still gets through and closes the card the road depends on. The fix is to pass keys on when !isEnabled(), as well as when the target widget is outside the card. The window further along the road acts on the card when it closes, so a held card has no reason to take keys itself.

The second fault is in Prestar::ficha(). It returns whatever FichaPrestamo is open under kFicha. Then redibujarFicha and marcarFila act on it, whether or not it is the card this road started from. I could try to track the original card's lifetime, but the real invariant is simpler: the card to touch is the one showing nuli_. So I add a pure virtual documento() to FichaPrestamo and implement it in VerFicha by returning its nuli_. ficha() then returns the open card only when its document equals Prestar's nuli_, and otherwise returns nullptr. Callers already allow nullptr, so no card means nothing gets redrawn or marked. Any other class that implements FichaPrestamo will also need documento() and still needs a look.

The test should open the card on document 10, open BSocios from it, and confirm the card is disabled. Then Esc must leave both windows open. Next, close the card from outside, set DocumentoActual to 12, and open a new card. Its title should be "Cien películas". Finish the loan to member 8. The loan row should exist. In Consultas, the row for document 12 should have no mark in column 0, and the other card should still be the open one with its own title.